The events spectrum() in the Python module has no energy axis and no frame size or drift limit. The frame spectrum() does take dispersion and zero. Event users should get the same energy axis, with the zero given as "auto" or a column and checked the same way, plus max_drift, width and height.

Right now the parsing of zero, which is either the string "auto" or a number, sits in the frames' spectrum bindings as a file-local helper. It raises a ValueError for any other string and returns nullopt for "auto", meaning the main peak's centre. The events binding needs exactly that behaviour. A second copy in the events file would let the two drift apart, so I am moving the helper into the shared shift-arguments header and source, next to shiftOptionsFor and checkFrameSize. Both bindings then include it. That header now needs pybind11 and <optional>.

On the library side the dispersion and zero checks are being pulled out into energyAxisProblem and setEnergyAxis so the event spectrum can reuse them. The binding only converts the Python value. A test should pin down that zero="auto" and a numeric zero both work for events. It should also check that a string other than "auto" raises a ValueError naming the bad value, with the same message as for frames.